Today the page generator takes the server certificate's common name and its end of validity through separate setters, and it also keeps getters for both. Callers must set the two values apart, so a page could show one certificate's name with another's expiry. Both facts should come from one certificate in a single step. The page text for "$CommonName" and "$EvalEnds" should stay as it is.

THTML now keeps CommonName, NotAfter and NotAfterText in its TFacts. SetCommonName and SetNotAfter each run their own FFacts->Update, and CommonName() and NotAfter() read the values back. Because there are two updates, a page built between them would mix an old name with a new date. The raw NotAfter exists only so the getter can return it, since pages use the preformatted NotAfterText. I'll replace both setters with a single SetCertificate that takes a TServerCertificate and, in one Update, stores CommonName and formats NotAfter once. With the getters gone, NotAfter can leave TFacts. That makes both values change together.

The header has to include the certificate type and describe the new setter. The test fixture should set both fields with one call. Any caller that used CommonName() or NotAfter() has to read the certificate itself, and that still needs a look. A test should check that "$CommonName" and "$EvalEnds" show the set certificate, with the date in local dd-mmm-yyyy hh:mm:ss form, and that both stay empty until the certificate is set.